The debug info panel's text is clipped. Its 12-point labels draw their letters from the top of the font face's bounding box, which sits well above the tallest letter, so the glyphs land low. With value boxes fixed at 15 pixels, descenders are cut off. Buttons can also be shorter than their caption's letters. A caption wider than its column makes its value overlap it. The rows should show every letter whole, descenders included. Buttons should be tall enough for their caption, and values should never sit under a long caption.

Today NewPanelLabel makes a CTxWidget at 12 points and shows it. It leaves the renderer's vertical origin alone, so glyphs hang from the top of the face's bounding box. For most faces bbox.yMax, scaled to pixels, is well above the ascent, so the text sits lower in its box than it should. AddInfoRow then sizes each value label to a hard-coded 15 pixels tall, and the descenders fall off the bottom. AddButton takes the caller's height as given, whatever the caption needs. AddInfoRow also places the value at the caller's valueX, even when the caption label already runs past that point.

The root cause is the vertical origin, not the box height alone. Making the box taller would only show more empty space above the letters and still push the baseline down. So I want each panel label to shift its origin up by the gap between the bbox top and the ascent. Then the box height can be ascent plus descent, rounded up, plus one pixel. That keeps the rows 17 pixels apart with every letter whole. I reach the face through GetTextRenderer and SelectFontStyle. The ascender and descender are 26.6 fixed point, so I divide by 64. The bbox is in font units, so I scale it by y_ppem over units_per_EM. mOriginY gets ascent minus boxTop, which is negative, so the glyphs move up.

Several edge cases need guarding. SelectFontStyle can fail, or hand back a null holder, a null face, or a face with no size. In any of those cases I return 0 and leave the origin untouched. LabelBoxHeight then falls back to the old 15 so behaviour without a font is unchanged. units_per_EM could be zero for odd faces, which makes the scaled top non-finite. I only adjust the origin when boxTop is finite and actually above the ascent, so a face whose bbox top sits at or below the ascent is left alone. Calling the helper twice on the same label only recomputes the same origin, so LabelBoxHeight calling it again after NewPanelLabel does no harm.

For buttons, the button has to be at least as tall as the label's box. So the label must exist before the button is sized. I create it first and size the button to the larger of the requested height and LabelBoxHeight. That reorders ownership. If label creation fails, I delete the unowned button. If adding the button fails, AddChildOrDelete presumably frees the button, but the label is not yet parented, so I delete it explicitly.

For the overlap, once the caption label is positioned and sized, I push valueX to at least the caption's right edge plus a 4-pixel gap. I cap that at valueRight - 1 so the value keeps a width of at least one. The value's width is still valueRight - valueX, and its height comes from LabelBoxHeight. The file needs algorithm and cmath for std::max, std::min, std::ceil and std::isfinite. Callers that lay out rows at fixed spacing should be checked against the new heights, since the comment assumes 17-pixel rows.

A test should pin several things. The label's mOriginY should equal ascent minus the scaled bbox top when that top is higher, and stay unchanged otherwise. LabelBoxHeight should return ceil(ascent + descent) + 1 with a font and 15 without one. A button created with a small height should come out at least the label height tall. A long caption should move its value right without pushing it past valueRight - 1. And on both failure paths in AddButton, nothing should leak.